When the reader is in the traditional window style and opens the lantern slide, switching the slide to its frameless presentation should drop the system frame, and leaving the slide should bring the frame back. The window must stay visible through both switches, and the slide view should hold keyboard focus while it is frameless.

The slide tests already cover minimum sizes and quitting during the slide, but nothing checks how the system frame behaves in the traditional style. Changing Qt::FramelessWindowHint on a top-level widget recreates the native window and hides it. So any code that toggles the flag probably has to show the frame again and restore activation and focus afterwards. Otherwise the window can disappear, or focus can land on some widget other than slideView(). Whether cmd::SlideFrame and a second cmd::LanternSlide currently toggle the flag and re-show the window is something I still need to check in the frame code.

The test I want opens a book, shows the frame, and switches to cmd::StyleWindow, asserting traditionalStyle so the precondition is explicit. It then enters the lantern slide and expects the system frame to still be present. Next, cmd::SlideFrame should set the frameless hint, keep the window visible, let it become active, and put focus on slideView(). Finally, leaving the slide should remove the hint again and keep the window visible.